The concentration grid benchmark measures the wrong thing. It fills Display > Concentration from a made-up work file of 40,000 records, and its only goal is to stay well under two seconds. That is not how the screen is used. A real run of the largest building for a year is read once. After that, the user changes the unit or opens a second window, and those refills of the same run should come back within 0.1 s. The benchmark should measure that run's output, report the first fill and a refill separately, and use this thread's processor time so that a shared machine does not blur the figures.

Today the benchmark writes its own work file into the temp folder. Each line has a time and then (kRooms + 1) × kPollutants values for 13 rooms and 8 pollutants. It builds a BuildingRecord by hand with unit code 1 and milligram units, and fills the grid three times under Google Benchmark's clock. It reports the row count, turns any prompt message into a skip error, and removes the file at the end. Every iteration after the first looks just like the others, and the timing is wall time. So the number is one undivided figure over a synthetic file, measured against a two-second goal.

What I actually need to know is how two paths behave. The first is the first fill, which has to read and parse the run's work file. The second is a refill of the same run after the display unit changes, and that one should feel immediate, under 0.1 s. The reader probably keeps parsed work files, since there is a ForgetParsedWorkFile call. If so, the first fill and the refills differ in kind, and averaging them hides the figure that matters.

Rather than keep a hand-made file, I want the output of a real run. The one-year run benchmark already runs the largest scenario. I'll move the pieces both benchmarks need into a shared year_run.h header: QuietPrompt, ThreadSeconds with SecondsSince, and the run settings. That header also gets TheYearRun, which runs the largest scenario once per process with three occupants who move between rooms over the day. Because it is a function-local static, any number of benchmarks can read the run without paying for it twice. The one-year benchmark then drops its local copies and its Seconds helper. The scroll benchmark can use the same thread-time helpers for a per-page figure. I prefer processor time of the thread over the wall clock, because on a shared machine the wall clock also counts time spent waiting for a core.

Inside the loop I call ForgetParsedWorkFile on the building's ConcWorkFile and set DisplayUnitCode to 1, then time one fill as the first fill. Next I do four refills with the unit alternating between 0 and 1, so both the converted and the plain display are exercised, and divide by four. I keep IrritantConc at 2.5 so values are still coloured. The first fill rebuilds what the reader keeps, which makes each iteration costly, so I run a single iteration. I report first_fill_s, refill_s and refill_over_0.1s as counters. I also print a line with the row count and the record count, taken from Scenario.NumOutputRecords rather than a constant.

There are two failure cases. If the year run did not complete, TheYearRun carries a failure string, and I skip with that error before touching the grid, so no meaningless figure is reported. If the fill itself says anything through the prompt, messages becomes greater than zero and I skip with the last message, as before. The building is copied out of the shared run, so changing its unit code or pollutant settings leaves the run's record untouched for other benchmarks. There is no temp file to delete any more, and the run's folder belongs to the shared helper.

The result to pin down is refill_over_0.1s staying below 1 with no prompt messages, alongside the first-fill figure for reference. Still worth a look: whether the reader's cache really holds across the alternating unit changes. If it does not, every refill quietly re-reads the file and the counter will show it.